The logic that makes sure each embedded picture is decoded only once, even when several threads ask for it at the same time, lives privately inside the panel artwork source file. Because of that it cannot be tested on its own or used by any other code that loads pictures from memory. I want that logic available as a separate unit, with the panel artwork code still using it and behaving exactly as it does now. That way the threading and caching rules can be checked directly, instead of only through the artwork code.

Today the artwork source file holds a class, PicturesInDecoding, in its anonymous namespace, together with an isMessageThread helper. decodeOnce first checks juce::ImageCache under a key built from the data pointer. Under the mutex it then takes any picture another thread has already decoded and left in `ready`. Otherwise it registers a shared_future in `pending`, so a second caller waits on that future instead of decoding again. The thread that decodes calls set_value, erases the pending entry and keeps the image. On the message thread, keeping the image means adding it to the image cache. On any other thread it goes into `ready` until the message thread asks for it or calls adoptReady. Only the message thread touches the cache because adding to it starts the cache's timer.

None of that logic depends on panel artwork. It is generic "decode bytes once, share the result" code. Buried in an anonymous namespace, it cannot be reached from a test or from another loader. So I am moving the class and its helper into their own header, probably with a matching source file, and including that header here. The <future>, <map> and <mutex> includes go with it, since this file no longer needs them directly. getPicturesInDecoding stays here and still returns the single shared instance, so the artwork code keeps its current call path. I prefer a plain move over redesigning the class, for example making it a singleton inside its own unit. A move keeps the behaviour identical and keeps the one instance owned where it already is.

The class now leaves the anonymous namespace, so it gets external linkage. The name has to be unique in the project, and that still needs a check. The new source file must also be added to the build and to whatever project files list sources, and the test target needs it too.

I want to keep the existing edge cases exactly as they are. Invalid images are never kept, so a failed decode is retried later. The pending entry is erased only after set_value, so waiters always get a value. The ready map is read under the lock on every call that misses the image cache. takeReady hands a picture to the cache only when it runs on the message thread.

A test should pin down several things. Concurrent decodeOnce calls on the same data pointer should all get the same image from a single decode. A picture decoded off the message thread should stay out of juce::ImageCache until the message thread calls decodeOnce for it or calls adoptReady, and should be in the cache afterwards. A decode on the message thread should land in the cache straight away. Bad data should return an invalid image and leave nothing behind in `ready`.